For throwaway demo sessions I need the access token to last for the current process only. Today the app always puts it in the system keychain. That leaves credentials behind on shared demo machines. I want to opt in through the VELORINE_TOKEN_STORE=memory environment variable, and keep normal runs unchanged.

Right now Preferences::instance() lazily builds the singleton with a fresh QSettings and a KeychainVault, with no other path. Every token a demo session receives therefore ends up in the OS keychain and outlives the process. Preferences already takes its storage as a std::unique_ptr<TokenVault>. So the cleanest fix is to choose the vault at construction time and leave the Preferences logic alone. A flag inside the class that skips the save would be worse. I'll read VELORINE_TOKEN_STORE with qEnvironmentVariable, and only the exact value "memory" picks MemoryVault. Unset, empty or any other value falls back to KeychainVault. I need to confirm that MemoryVault exists as a TokenVault implementation, or write it.

Since an installed instance is reused as is, the env check only matters on the first call. Tests that inject their own Preferences skip the check entirely. I'll log a qDebug line so it is obvious when persistence is off. QSettings stays persistent in both modes. A test should set the variable, store a token, and check that a fresh Preferences backed by the keychain doesn't see it. It should also check that the default path still builds the keychain vault.